When an administrator opens the menu designer on the console, the tree only lists the captions of the form's own top-level menus. It shows them only when TDMENU gives them children. The console's own "Ayarlar" menu, with its fixed entries, does not show its real contents. The designer should show the form's actual menu: its own menus and items, read-only, next to the editable TDMENU items. Removing a stored item should then take it off the menu bar right away.

Today the dialog is built from a formName and a list of caption/name pairs for the designed menus, and load() fills the tree from those pairs plus MenuDesignTree. Because only caption pairs come in, a designed menu's own children are never known, so "Ayarlar" cannot show items like its parameters entries. I want a second constructor that takes the form's QMenuBar directly. It walks the bar's actions and skips separators, items the form generated from TDMENU (they carry a positive "tag" and no object name) and nameless ones. For each remaining menu it adds a designed node, matches a stored top-level node by caption, appends the stored children after the designed ones, and then appends any unmatched stored nodes. A designed menu with neither its own items nor a stored match stays hidden. The shared widget setup moves into build() so both constructors use it.

Designed items must never reach TDMENU. I'll mark them with a separate role, expose a static isDesignedItem, make removeCurrent refuse them, and have writtenChildren skip them when saving, while a matched designed top-level still carries the stored id. The caller that opens the designer on the console probably needs to pass the menu bar now and rebuild it after saving. A test should open the designer from the console, check the tree text for "Ayarlar" with its component names, confirm that removing a designed child does nothing, and confirm that removing "Raporlar" takes it off the menu bar.